Deleting entries by interval or by filters acts on the record numbers the screen's list held. If another station has since put a different entry into one of those records, the delete can remove it. That can happen when a killed run's lines are put back and another station's entry is appended in their place. The same goes for a line edited elsewhere that still matches the selection. Such lines should be left as stored, and the user should be told that the entry was changed at another station.

Today `removeWhere` walks the listed record numbers and locks each one. It runs `selected` on the line as stored. If another station deleted the line, it alerts with `deletedElsewhere`; otherwise it calls `deleteRecord` and commits. The only check is the predicate on current content, so a record that now holds someone else's entry still gets deleted when its number falls in the interval or it passes the filters. `removeClosing` and `removeInterval` pass straight through to it.

The engine can't know what the screen's list read. I'll add an optional `asListed` callback, defaulting to empty, to `removeWhere`, `removeClosing` and `removeInterval`. It is asked only after the lock, once `selected` takes the line and the line isn't deleted. If it answers false, the line stays and the user gets `changedElsewhere` with the entry's LANCAM, under the same "Atenção" title. Comparing only the entry number wouldn't be enough, because a put-back run can reuse the same numbers. So the rows side needs an `asRead` that compares every stored field, with texts padded or cut to their slot widths, plus both values. It returns false for records the list never read. The two screens, the interval delete and the filter delete, pass a lambda calling `ctx.rows.asRead()`. Callers that pass nothing behave exactly as before.

Checking after the lock matters, since the content can change until then. A test should overwrite record 5 from another shared handle with a new date, values and complement, then run the interval delete over 1 to 20. Entry 000005 must survive, and the screen must show "O lançamento 000005 foi alterado em outra estação".